Every place that applies an order list to the GUI state has to tell both order trackers, closing and working, about it, and each does so with two separate calls. A new call site could easily update one tracker and forget the other, letting them drift apart. The two trackers should always be told together.

In connect_with, and in at least two other spots where orders land in state (the event-applying loop and push_state), the code calls closing_orders.observe and then working_orders.observe with the same account id and order list. The comment on GuiState already says these trackers are told wherever an order list is applied to state, so the pair is really one rule written out by hand each time. I'll move it into one GuiState member that tells both trackers and have every site call that. A free helper would also work, but the rule concerns GuiState's own parts, so a member belongs next to that comment.

The steps specific to each site stay where they are. In connect_with that is closing_orders.new_connection and observe_positions. Elsewhere it is take_ended, which still needs to run after both trackers have observed. Order matters: closing first, then working, same as now. I should grep for any other paired observe calls I haven't converted. A test should check that after a connect, and after an orders event, both trackers reflect the same list for the account, including the empty-string account.